The two Helmsley's Lounge room descriptions reuse the same wording. The outside text says "very classy and very luxurious", and the inside text calls the place "very elegant". Players read both back to back. Please reword them so they read less repetitively and a bit more vividly, keeping the meaning the same.

Right now `Lounge` says "It's very classy and very luxurious", and `LoungeInside` says "The place is very elegant, but all you can focus on is that beautiful woman over there." Moving from one screen to the next gives a run of flat "very"s. For the outside text I'll write "The place is very classy and very, very luxurious", where the doubled "very" is a deliberate joke rather than filler. The inside text avoids "very" with "elegant from floor to ceiling". The focus on the beautiful woman stays, since that line probably points the player toward that character. Only the prose changes. The constant names and the two-literal concatenation stay the same, so whatever code reads `Lounge` and `LoungeInside` is unaffected.

This is part of a wider copy polish across the help, about, object and dialogue text, so each sentence is edited on its own rather than through any shared mechanism. The one thing to get right is the spacing at the joins of the adjacent literals. "The place is " needs its trailing space before "very classy", and "all you can " needs its trailing space before "focus". If any test compares these strings exactly, it will need updating. A quick check that the concatenated text has no doubled or missing spaces would catch slips.